Replacing a file only reports success or failure. When it fails, the user gets no reason: not a missing folder, not a folder standing where the file should go, and not the system's own error text. There is also no way to ask that the new contents actually reach the disk before the call returns. Success can mean the bytes are still in the system's cache. On top of that, failures are tested through a hook that lives in the product code and fakes errors no real system would give. Wanted: a caller can ask for cached or on-disk durability. A failure carries a meaningful reason plus the system message. Faults are exercised through real conditions instead of a built-in hook.

Today `ReplaceFileContents` creates a temporary file beside the target, writes it, flushes it with `fflush`, closes it and renames it over the target, then returns a plain bool. `FillAndClose` and `WriteAll` consult a `WriteFault` so tests can make the Create, Write, Flush, Close or Rename step fail, or stop the write after a chosen byte. Those fake failures set no real errno. `fflush` only hands the bytes to the system, and the rename is not flushed either. A crash right after a "successful" return can therefore still lose the new contents.

The cause is that the design stops at the C library's buffers, and a bool throws away the one thing the system says about a failure. So I want each step to capture its own error. `ClearSystemError` runs before the step, and the step's `errno` is taken after it, together with `GetLastError` where Windows gives one. That error is turned into a result that still converts to false but also carries a reason and a message. For durability I add a choice. The cached mode behaves like today. The on-disk mode calls `fsync`, or `_commit` on Windows, after `fflush`. On Windows it also asks `MoveFileExW` to write through, and elsewhere it flushes the folder after the rename. When `fclose` fails after an earlier step already failed, the first failure is the one reported.

The code suggests an alternative: keep the fault hook and have it plant a chosen errno. I don't want that. It would keep test machinery compiled into the file replacement, and it would still test errors the real system never produces in that order. Real faults test the actual behaviour: a full disk at every byte, and no file descriptors left. The fault header shrinks to the system-error types, and the step-by-step fault tests go away. That includes the one here, the writer's `FailureRemovesTheFileAndReportsFalse`, and the transformation test. The transformation test moves to the no-file-descriptor case. Whether the writer's remove-on-failure promise is still covered by the real-fault tests needs a look. So does every caller of `ReplaceFileContents`, which now has to state a durability.

The reasons need a small, user-meaningful set. A missing parent folder is `FolderMissing`. A directory standing at the target path is `FolderInTheWay`. Anything else is `Other`, with the system's text carrying the detail. A name of 300 characters is the obvious `Other` case, since it is longer than a name may be. Whatever the reason, nothing may be left behind. There must be no temporary file, and an existing directory at the target must survive with its contents.

For the tests, I turn the fixture into a parameterized one over both durabilities, named `Cached` and `OnDisk`, so every behaviour is checked in each mode. The create-and-replace test keeps its three rounds: CRLF text, bytes that are not valid text including a NUL, and empty contents. Each round is followed by an exact read-back, and at the end the folder must hold one file. The Japanese-named folder test stays as well.

The unreachable-target test loops over the three cases. For each one it checks that the result is false, that the reason matches, and that the system message is not empty. It also checks that `path_ / "inner"` is still a directory and that the folder still holds exactly one entry. The file comment points to tests/faults for disk faults, so this file no longer claims to cover them.